When editing a map, you cannot see where the player's party will start or which cells its members will fill in their starting formation. As a result, placing terrain and items around the start is guesswork. The editor should mark the start cell and the other formation cells on the ground, with the start itself clearly different from the rest.

In landpass I go through every on-map square with eachsquare and draw its land tile. In GS_EDITMAP, when a selection is shown, I also pulse a selection sprite over squares inside selx0..selx1 and sely0..sely1. Nothing in that pass knows about the party's start, so the editor gives no hint of it. I plan to call startpartysize once per pass, and only in GS_EDITMAP, so normal play skips the work. For each square I then ask formationplace(x, y, party) which slot, if any, that cell fills. A negative result means the cell is not part of the formation and gets no mark. Slot 0 is the start and gets SPRITESEL1 in red. Every other slot gets SPRITESEL2, the cursor's green.

The mark is drawn straight after the land tile and before the selection overlay, and it is raised by surfaceof on the cell's item, the same way the selection sprite is. The x offset is -64 and the layer is fixed at 28, so it does not pulse. I still need to check what formationplace and startpartysize do in the mapfile code. A test should check that a zero-size party draws no marks, that slot 0 is red, and that the formation cells match what the game uses at start.